The folder benchmark measures only loading, the melody check and analysis of MIDI files. It never exercises harmonisation, so we have no throughput number for turning a folder of files into chord tracks, and no means of spotting regressions there. Please make the same folder run also time load plus harmonisation per file and report files per second.

Today the benchmark binary registers a single benchmark, "LoadCheckAnalyse/folder", backed by loadFolder. It walks the file list each iteration and reports note and byte counters. The harmonisation path goes through key recognition, harmonisation and building the chord track. It is probably the heavier and more interesting cost, but nothing times it. I'll add a second function beside loadFolder, in the same anonymous namespace. For each file it constructs a varimel::ChordMaster from the path, calls loadMidi, and only calls harmonise when loadMidi returns 0. That way a file that fails to load is skipped instead of being harmonised from empty state. I wrap the result in DoNotOptimize so the work is not elided.

I'll register it in main next to the existing benchmark as "LoadHarmonise/folder", with the same millisecond unit, so both run over the same folder. I'll report a files/s counter as a rate from iterations times files.size(). I'm keeping it separate rather than folding harmonise into loadFolder so the existing numbers stay comparable. The allocation counters stay tied to the pure load path. The header comment needs updating to mention the second measurement. I should check that ChordMaster's header is already included here, and that harmonise returns something DoNotOptimize can take.